Three tests of the serial service on a pseudo-terminal start with the same five-line setup. Each makes a pty pair and a recorder, builds the service with no parent, points its receiver at the recorder and opens the pty's slave path. The tests cover a port that fails mid-write, a far end that never reads, and a peer that never pauses. Repeating this setup makes the tests longer and harder to read, and any future change to it must be made in every copy. I want this shared setup in one place, with each test keeping exactly what it checks today.

Today portThatFailsWhileWrittenIsLostAfterTheSend, portThatIsNotReadKeepsWhatIsSent and peerThatNeverPausesIsDeliveredInBoundedBursts each declare a PtyPair, a Recorder and a Function_USART constructed with nullptr. Each calls Set_Receiver(&rec) and then wraps USART_Open(pty.slavePath()) in QVERIFY. The only variation is what happens after the port is open. The duplication is the whole problem; nothing here is a behaviour bug.

I'll add a small struct beside Recorder, near the top of the file. It holds the pty, the recorder and the service as members and does the receiver hookup and the open in its constructor. Member order matters. The pty must be constructed before the service opens its slave path, and it should outlive the service on destruction, so the service's file descriptor closes before the master side goes away. The recorder must exist before the service starts handing texts to it. Declaring them as pty, rec, service gives construction in that order and destruction in reverse, so the service is torn down first. I also need a brace initializer for the service member, Function_USART service{nullptr}, because it has no default constructor I can rely on.

A constructor cannot QVERIFY, since that macro returns from the enclosing test function. So the open result moves out of the fixture. Each test instead checks port.service.isPortOpen() right after constructing the fixture. That keeps the same failure point, just observed through the port state rather than the return value of USART_Open. I'm assuming isPortOpen reflects a successful open; the tests already lean on it after a hang-up, so that seems sound. A QTest init()/cleanup() pair with member fields was the other option. I prefer a local object because not every test in the class uses a pty, and a local ties the lifetime to the test body, with no reset between tests to get right.

One test wrinkle: peerThatNeverPausesIsDeliveredInBoundedBursts has a lambda that captured rec by reference. It now has to capture the whole fixture, port, by reference and reach port.rec.texts. That's fine, since the fixture outlives the QTRY loop. ModalCatcher stays a separate local constructed after the port, as before, so it still only counts boxes raised after the open. That ordering matters for the count assertions.

Every other statement is a mechanical rename from pty, rec and service to port.pty, port.rec and port.service. Timeouts, sizes, the 100 blocks of 1024 bytes, the 200 writes and the ReadBufferLimit check all stay exactly as they are. Nothing outside this file should need to change, since the fixture uses only calls the tests already make.

There's no new behaviour for a test to pin down. The check is that the three tests still pass unchanged in meaning. That means lost goes from 0 to 1 and the box count from 0 to 1 after the hang-up. It means all sent bytes are read back with nothing lost and no box shown. And it means the bursts total 200 * 1024 characters across at least three texts, each within the buffer limit. If the open ever fails, the isPortOpen assertion should catch it on the second line of each test.